Several month-wide operations each raise work_mem to 64MB with their own copy of the same SQL and their own comment. These include opening the group payroll sheet and the piecework and shift sheet rebuilds. One sharable helper should do this, so the value and the reason for it live in one place.

Today GroupSheetStore::openPayroll opens a transaction, runs "set local work_mem = '64MB'" directly, opens the data and commits. The comment beside it explains that a big factory's month lines are grouped and sorted in memory. PieceworkStore and ShiftSheetStore::prepareRebuild repeat the same statement with similar comments. Another file keeps a private giveMonthMemory in an anonymous namespace that does the same thing. The value is duplicated four times, and any tuning would have to find every copy.

I am promoting giveMonthMemory into the monthlock module, next to holdMonth and refuseClosedMonth, and documenting it once in the header. Every caller then uses it, and the local copy and the scattered comments go away. That module already deals with month-scoped transaction work, so it suits this better than a new file. The setting is "set local", so it only lasts inside a transaction. openPayroll keeps calling it after the Transaction is created. The prepareRebuild callers probably already run inside one, but that still needs a look. A test could check that work_mem reads 64MB inside the transaction and goes back to the default after commit.